The console-command simulation treats every engine the same: verbs match regardless of case, and "seta" works everywhere. Q2PRO only recognises commands by their exact lower-case names, so "Set" does nothing there, and "seta" should count only for Q2PRO. The predicted result of a config must match what each engine actually does.

Right now the dispatcher parses a command with parseWords and compares argv[0] to each verb through the helper same, which compares case-insensitively against a Latin-1 literal. It also accepts "set" and "seta" alike for every engine. So for Q2PRO, a line like "Set foo 1" or "BIND x y" is simulated as taking effect when the engine would reject it. That makes the simulated state differ from the real one. The fix belongs in the verb itself. I build it once from engineFacts(engine_).exactCommandCase: I keep argv[0] unchanged when that fact is true, and lower-case it otherwise. Every comparison then becomes plain equality against the lower-case names, which keeps one code path instead of threading case sensitivity through same. With that, same has no callers left and goes away. "seta" is then accepted only when engine_ is Engine::q2pro.

The same verb also feeds aliasBody. For case-insensitive engines, alias lookup now gets the lower-cased word, so I still need to check how alias names are stored and compared so that a mixed-case alias call still resolves. Tests should check that "set" and "seta" take effect on Q2PRO but not in the wrong cases, that mixed case still works for other engines, and that aliases keep working.